When a command runs over many rows, each row's change goes out with no record of what the server held just before it. That leaves nothing to check against or restore from if a run goes wrong. This matters most on production, where the before-state should be captured by default. Before each row's change, its read should go out, and the read's status and answer should be kept for the run's history and for the output. A failed read should be reported but should not stop the row. A run stopped during the read should leave that row pending.

Today TRowRunner::Work waits for the row's turn under the rate, then calls Send. Send fills a TRowRecord, marks the row "sending" in the journal before the first byte goes out, posts the change, and returns the outcome. A journal error stops the run, and a failed record counts toward MaxFailures. Nothing reads the row first. TRowJob only carries Row, Form and KeptFields, so the runner has no way to know about a before read even if the caller wanted one.

I want the read to go out on the same worker connection, inside Send, before MarkSending, so that each read sits just ahead of its own change. I add a SendBeforeCopy that builds a TRowRead for the row. It collects the body through the HTTP body sink, capped by THistoryLimits' MaxAnswerBytes through KeepUpTo. It posts the job's BeforeCopy values to the same URL. The runner does not judge success. It hands the read to FSettings.BeforeCopies when that is set, and it stores read.StatusText() in record.BeforeCopy, so the tool can report failures and write them to --out. The read's failure does not hold the row back. Exceptions become an Error through CallFailureOf. For a refused call I keep the response code and replace any partial answer with the failure body. An alternative would be a separate pass of all reads before all changes, but that widens the gap between read and change and doubles the connection churn, so I keep it per row.

The tricky case is a stop that arrives while the read is in flight. Marking the row "sending" after that would make the journal claim a change that never started, and "unknown" would be wrong too. So Send becomes std::optional<TRowRecord>, returning nothing when FStopped is set after the read. Work then returns without reporting the row, and the row stays pending. A row's ADone is then simply never called, which the caller probably already tolerates for rows whose turn never comes.

Elsewhere, the header needs the BeforeCopy member on TRowJob, the BeforeCopies pointer in TRowRunSettings, and the new signatures. The tool has to pass the collector in, write the new column in the output, and print the "before copy failed" line. Tests should pin that every row's read precedes its change with exactly one read per key. They should also check that a refused read still sends the row, that --out carries the read status, and that the history links the run to one entry of reads in row order. Request counts on a production profile should double unless --no-before-copy is given.